The key-by-key typing benchmark only types at the end of a paragraph. In that position no underlined words follow the cursor, so it never measures the costly case. That case is typing before a word in the middle of a paragraph, where every keystroke shifts the spell-check underlines that come after it. A fix is going into the highlighter's underlining: it should stop re-laying out the following paragraph on each change. We need the benchmark to cover mid-paragraph typing, with spell check as you type both on and off, so the effect can be measured and watched for regressions.

Right now `BM_TypeKeyByKey` takes one argument, spellcheck on or off. `LoadedEditor::load()` sets the document text and runs pending events so the background layout finishes. It then puts the cursor at the end of the middle block, found with `blockCount() / 2` and `EndOfBlock`. `typeIntoLoaded` types the text and, with timing paused, reloads between iterations. Because the cursor is at the end of the block, the underline ranges sit before the insertion point and do not move. The highlighter's underlineBlock therefore usually finds that the ranges equal the old ones and returns early. The path I am about to change is the one past that return: it swaps `QTextLayout::setFormats`, which marks the paragraph changed through its separator, for the engine's setFormats plus a markContentsDirty that stops before the separator. That path runs mostly when ranges shift, so the current benchmark hardly exercises it.

I'll add an optional `inMiddle` flag to `load()` with a default of false, so other callers keep the end-of-block behaviour. When it is set, I put the cursor at the block's position plus half its length and then move to `StartOfWord`. That way typing starts in front of a whole word instead of splitting one, and the underlines after it shift by one character with each key. `typeIntoLoaded` takes the same flag, also defaulting to false, and passes it to the reload. It also calls `load(inMiddle)` once before the loop. The constructor already loaded at the end of the block, so without that first call the first timed iteration would type in the wrong place. I could instead set the cursor in the benchmark body, but keeping it in `load()` means every reload puts the cursor back in the same spot.

The benchmark gets a second argument, "middle", and runs all four spellcheck × middle combinations. The existing {1,0} and {0,0} runs stay for comparison. One edge case is a middle block that is empty or a single word: `StartOfWord` then falls back to the block start, which is still valid. The spellcheck-off runs show the baseline, and the spellcheck-on middle run should show the relayout cost that the highlighter change removes.